The rule for which member types accept a plain number is written out twice. It appears once in the accessor's scalar check and again in this file's number helper. Both copies list the same width codes by hand, so they can drift apart. Callers should get one shared definition so the two places always agree.

Today AcceptsNumber rejects any type code at or above 0x40, which covers arrays, UNBOUNDED members and the sentinel. It then accepts only widths 0, 1, 3, 5 and 7 from xqova::MemberType. CXQOVAData_u::IsConvertibleScalar carries a copy of the same test, built on its own Width helper. That copy is being moved onto a single IsConvertibleScalar on xqova::MemberType, and this helper should use the same predicate instead of keeping a second copy. FloatKind already works this way through MemberType(type).IsFloat(), so the new helper matches it.

I could call accessor.IsConvertibleScalar() directly. Going through MemberType keeps the helper in step with FloatKind and relies only on the type code. I keep a comment saying what is excluded, because the 0x40 bound no longer shows here. Tests should pin down that scalars of each accepted width still take numbers. They should also confirm that arrays, UNBOUNDED members, widths 2, 4 and 6, and the sentinel still refuse them.